Each page widget receives one bag of inputs that mixes display state (language, plan flags) with the callbacks its buttons fire. The page stores the whole bag on every refresh, so handlers can be swapped or lost whenever the state changes. We want each page's actions fixed once, when the page is built, and state updates to carry only what is displayed.

Today PlusPage takes only a parent. setInputs takes PlusPageInputs by value, moves it into inputs_, and the back and open-preview buttons call fireIfSet on inputs_.onBack and inputs_.onOpenPlusPreview. So the callbacks travel with every refresh, next to the language. The same pattern shows up in the settings, confirmation and interests pages, where callbacks are also threaded down into child widgets such as the language selector and the current-plan card. I am moving the callbacks into a separate actions struct, PlusPageActions. The constructor takes it and stores it in actions_, and the button lambdas call runIfSet on that stored struct. setInputs then takes const PlusPageInputs& and reads the language directly. For this page it no longer needs to keep a copy, because nothing here reads the inputs after setInputs returns.

Other places have to change with this. The header needs the new constructor signature and an actions_ member, and onBack and onOpenPlusPreview move from the inputs struct into the actions struct. Every caller that builds a PlusPage now passes the actions at construction. runIfSet presumably does what fireIfSet did and skips empty handlers, which is worth confirming. A test should check that clicking Back or Open preview calls the handler passed in at construction even after several setInputs calls, and that a default-constructed actions struct makes a click do nothing.